When a file is handed in before the app has read its saved session, for example on a restart with files still waiting, the evidence center asks for the weekly reviews too early. The review window cannot tell "still loading" from "failed" or "not paired". After a save that leaves some rows behind, the rest of the file does not say which rows already left, or for which review. Handing in the same file again quietly saves it a second time. The review should say where the list of reviews stands, and load it once the app allows. It should tell the user what has already left, and ask once before the same file goes to the same review again.

Today the center loads targets on its own. Enqueuing an item starts a load, which the existing race test relies on by waiting for the first load, and callers can force one through a public loadTargets. Nothing ties these loads to whether the app has read its session or whether this computer is paired. On a restart, the store's items come back and a review window opens before there is anything to ask the server with. The list of targets comes back empty, and the window can only show "no reviews", which is wrong while things are still starting up.

I want the app, not the center, to say when loading is allowed, because the app knows the session is read and the machine is paired. So the center gets a call that turns availability on or off, and an observable state with four values: loading, loaded, failed and unavailable. It starts in loading, so a review shown before the app speaks says the reviews are loading. Turning availability on starts a load. Turning it off clears the targets and marks them unavailable. An explicit reload replaces loadTargets. It does nothing while unavailable, and it is how a failed load gets retried. Keeping enqueue as a trigger would fire requests with no session, so the load moves behind the app's signal entirely. The review window can map the state to text through a helper like noTargetsText.

The second need is about partial saves. When some rows stay behind, the remaining item should carry a record of what has left: the review id, its title, and the labels that went. sentText turns that record into a sentence, or into kNothingLeft when the record is empty. A later confirmation of the rest to the same review should go through without a question. But a new item with the same contentHash confirmed to a review it already went to should stop once with alreadySavedNotice, and then send on the next confirmation. I key this on the content hash, not the name, because the repeat test hands the file in as "copy of a.csv".

Persistence also shifts. The whole-queue persist after every change gives way to per-item put and remove, guarded by a restored store. The sent record and the note then survive a restart, and whatever is handed in while the store is still being read is kept.

The tests follow from this. The fixture turns availability on and waits for loaded, the way the app will. Its own load then counts as the first, so the "only the latest load stands" test holds the second load and calls reloadWaitingRuns. A new test builds a separate center and checks several things. It stays in loading with zero loads after an enqueue. It loads once availability is turned on. Turning availability off empties the targets and sets unavailable, and a reload while unavailable stays unavailable. A failing runner gives failed, a reload after the failure clears gives loaded, and the total comes to three loads. Another test covers the rest after a partial save. It checks the exact sentence that names "Visitors" and Week 9 review, that the rest is sent without a question, and that the repeated hash is held once and then sent.

Edge cases include two quick confirmations of the same item: only one submission may go out, which the test checks by confirming twice. Parts of the sent record with an empty labels list are skipped in the sentence. The windowed test on a restart with files waiting should probably also confirm that the loading text appears before pairing, and that a confirmation reaches the server once.